The viewer's document model cannot yet sit under the real main window. It makes its own settings database, redraw gate, progress display and file-input setup. Settings errors go to standard error instead of the user. There is no start-up load, reload-on-show, title handling or save-on-close. A file opened while another is still loading (from the recent-files menu or a drop, while the interface stays responsive) re-enters the loader. The main window should be able to supply these services itself, show all messages and beeps to the user, and handle an open request during a load safely, with the most recent request winning.

Today ViewerDocument is a self-contained bundle. It takes only a LoadDisplay and builds everything else inline. It owns a RedrawGate and a StderrSettingsMessages. It opens a SqliteHive at SqliteHive::DefaultPath() and uses a SilentProgressFactory and a FixedFileInputSetup. Its LastFilesMenu gets a lambda back into OpenDataFile, the shared hive and the stderr messages, with room for 10 entries. OpenDataFile simply loads the path and keeps the record count. That is enough for a headless harness, but not for the window that will own it. The window has its own gate tied to the widget, a real progress dialog, dialogs for file input, and a hive that tests want to swap.

So the constructor should take the gate, a UserFeedback, the hive, the progress factory and the file-input setup by reference, alongside the display. The document keeps references to the gate and the hive rather than owning them. For messages I want one small adapter, FeedbackMessages. It is both the SettingsMessages the registry store needs and the Beeper that the titles need, and it forwards both to UserFeedback. That way every message reaches the user through one path. I prefer that to handing UserFeedback to each consumer, because OrlenRegistry and GraphTitles already speak their own narrow interfaces.

The member list is order-sensitive, since the members build on each other. The messages adapter must exist before settingsStore, and settingsStore before scaleStore, titles and the schema. The scaling then feeds the later services. I'll keep the members declared in the order they are made and say so in the comment. recentFiles can no longer be initialised inline with a capturing lambda and stderr messages. It moves into the constructor's initialiser list so it can use the forwarding messages and route its callback through the new open path. I'm also adding GraphCommands, RotationControl, GraphTitles, SettingsSchema and FrameRenderer here, so the window binds its controls to one object. The destructor becomes out-of-line, which probably suits the loader and renderer members better than an inline one.

The central behaviour change is re-entrancy. A load reports progress, and the progress display lets UI events run. A recent-file click or a drop in that window would call OpenDataFile while the loader is still busy. Rather than refusing or nesting, I'll keep one optional pending request holding the path and whether it is a reopen. The request runs once the current load returns. A newer request overwrites the older one, so the latest wins. ReOpen goes through the same path with the reopen flag set, so that it keeps the scale. LoadStartupFile skips saving the scale first, since nothing is loaded yet. Initialise sets up the defaults, auto scale with the angles reset, default colours and the stored settings before the first load. SaveAtClose writes the scale values, then the settings and bounds. Destroying the document afterwards writes the recent files list.

The window now builds the document with its own services and supplies the real hive by default. The version constants lose their k prefix, so the window and about box need to use versionString and programTitle. The sample-file wording in StartupFile's comment changes to "the current directory". Any other users of the old single-argument constructor still need a look.

Tests should pin the queueing. They need a progress factory whose update runs a handler mid-load. It should check three things: a second OpenDataFile issued during a load is not started until the first finishes, only the last of several pending requests is carried out, and loading() reports true during the load. They should also check that a settings error reaches the feedback rather than standard error.